The command-line date handling checks "is this a run of plain digits of the right length" in two separate places. The parser for `from` and `to` dates (yyyy-MM-dd with a four-digit year) has its own hand-written loop, and the parser for named periods such as a year or a year-month has another. The two copies can drift apart, so a date and a period written with the same digits could one day be judged differently. I want a single digit-validation rule shared by both. Every input that is accepted or rejected today should get the same result afterwards.

Today `isoDate` splits the text on '-' and requires exactly three parts with a first part of exactly four characters. Each part must be non-empty, at most four characters long, and made only of '0' to '9'. It then builds a `QDate` from the three numbers. Separately, `plainNumber(text, digits)` accepts only text of exactly `digits` characters, all of them digits. `namedPeriod` uses it for a bare year and for the year and month of "yyyy-MM". Both helpers implement the same digit check, but with different length rules.

The simplest way to merge them is to give `plainNumber` a minimum and a maximum length instead of one exact length. `isoDate` can then ask for a year of exactly four digits and a month and day of one to four digits each, which is precisely its current rule. Since `isoDate` will call it, `plainNumber` has to be defined above `isoDate`. The existing calls in `namedPeriod` become exact ranges: 4–4 for the year and 2–2 for the month. I considered the other way round, having `namedPeriod` parse through `isoDate`'s split-based logic, but the period shapes aren't three-part dates. A length-range digit check is the piece both actually share.

Behaviour needs care. The explicit per-character check has to stay, because `toInt` on its own would accept a leading sign or surrounding whitespace that both parsers reject today. An empty month or day must still fail, and so must a five-digit part; the minimum of 1 and maximum of 4 cover both. Range checking of month and day values stays with `QDate`, which still yields an invalid date for something like month 13, exactly as now. Whatever the callers do with an invalid `QDate` is untouched.

Tests should pin the accepted and rejected shapes on both paths. For dates: "2026-01-05" and "2026-1-5" are accepted. "26-01-05", "2026--05", "2026-00001-05", "2026-+1-05" and "2026-01" are rejected. For periods: "2026" and "2026-11" are accepted, and "2026-1", "0000" and "2026-13" are rejected.